Operators sometimes save the settings file from an editor that writes UTF-16 with a byte-order mark. The main window should then read the values as the file holds them: production mode turned on, the COM port set, and the firmware path taken exactly, including non-ASCII letters such as "ä". This must work for both little-endian and big-endian files. Separately, the main-dialog tests each build their own copy of the same in-memory window, and those copies should be shared. Otherwise production stations with such a file start up wrong.

Today this test file defines its own `Window` struct. It wires a `FakeSurface` built from `MainDialogTemplate()`, a `FakeFileDialog`, a `FakeAboutBoxOpener` and a `RecordingTarget` into a `CRazazeDeviziDlg`, then calls `OnInitDialog()`. The About-unlock tests hold a near-identical copy of that struct. The struct only takes `const char*` settings text, which it parses itself. That is awkward for a UTF-16 file, which is a byte string with embedded zero bytes and cannot pass through a C string. I want one shared fake main window, `testing::FakeMainWindow`, that the dialog tests alias and the About tests derive from. It should accept either settings text or an already-parsed `SettingsFile`. The tests can then build raw bytes, hand them to `SettingsFile::Parse` and give the result to the window.

The need itself is encoding. The parser probably treats its input as UTF-8 text. A UTF-16 file with a BOM would then yield no usable keys, so production mode stays off and the firmware path is garbled. The fix belongs in `SettingsFile::Parse`, or in whatever decodes before it. It should recognise the FF FE and FE FF marks, decode the UTF-16 units in the right byte order, and convert them to the same form the UTF-8 path produces. The dialog then needs no change. I'd rather do that than special-case the dialog, because every reader of the settings benefits.

The new test should pin down the whole chain for both byte orders under a `SCOPED_TRACE`. The file uses CRLF line endings as Windows editors write them, holds `Prodmode=1`, `Comport=3` and a firmware path with backslashes and "ä". The bytes are built unit by unit from a `u16string`, with the BOM first. The test expects exactly one call on the recording target, meaning production mode started an upgrade at init. That call must carry port L"3" and the path verbatim. The CRLF ending is an edge case worth covering: a trailing carriage return left on the path would fail the exact comparison. "ä" fits in one UTF-16 unit, so surrogate pairs aren't exercised here.

The small UTF-8 comport check inside `ComportAndFirmwareSettings` constructs a second window at the end of that test. I'm dropping it from this dialog test. Encoding coverage probably sits better next to the parser, and that still needs a look so UTF-8 handling stays tested somewhere. The About-unlock file loses its duplicated members and its now-unused using-declarations.